The Menu page can load, create and save an IGS menu as a .mnu file, but it cannot write the menu out as a playable transport stream. Users want a Mux action on that page. It should only work once a menu exists, ask where to save, and write a stand-alone .m2ts of the menu. It should also honour 8.3 naming (.MTS) and the work directory.

Today MenuPage has bLoadMenu and a save path that calls saveIGSFile in .mnu mode. Nothing takes the menu to a transport stream from the GUI, even though the stream/Mux code exists. I'm adding a Mux button next to Load, stacked vertically in the top row, and it starts disabled. fillPage enables it, because every path that produces a menu goes through fillPage. The cancelled-load branch of loadMenuFile disables it again. The handler still returns early when m_hasMenu is false, as a guard. It proposes "mymenu" plus the session's StreamExt, placed under WorkDir if one is set, and builds the dialog filter from that extension. It appends the extension when the user gives none. A cancelled dialog calls slogR and returns, the same as save.

The existing createMenu test is the natural place to pin this down. Before the click the button must be disabled, and after creation it must be enabled. A cancelled dialog must record the exact prompt "save|Mux Menu|mymenu.m2ts|m2ts (*.m2ts)". A real save must log "Muxing menu..." and write a non-empty file whose size is a multiple of 6144. That file must begin with the PAT: byte 4 is 0x47, the PID bits are zero, and byte 6 is 0x00. I'll also add a benchmark for muxPes on the large menu.